The file watcher holds back reports in two ways, and both show up when the app scans with fetch. Any change under any watched root pushes the single pending report further out, up to the maximum delay. So one repository being written to all the time, for example its .git during a slow fetch, delays a file saved in another repository. The app's own fetches also write into each repository's .git, and the watcher reports those writes as user changes, which triggers needless refreshes. A quiet repository's change should be reported after that repository's own pause. Fetch writes from the app's own git runs should not be reported. User changes such as commits, checkouts and staging still should be.

Right now the session keeps one batch with a single m_reportAt and m_pendingSince. Once any relevant change is pending, every later group of changes sets the due time to now plus the debounce, capped at the batch's first change plus the maximum delay. The group can come from any root and can even hold only excluded paths. So a busy root extends the wait for everything pending. A change saved in a quiet repository then waits for the maximum delay instead of the debounce whenever another root never pauses. A fetch that takes many seconds does exactly that to .git. Those fetch writes also pass isRelevantBelowRoot, so they become pending paths themselves.

I want the debounce kept per root. I'll replace the single timer with a hash from trimmed root to a small record holding `since` and `reportAt`. Lost notifications get their own optional record, because they belong to no root. A path that lies in no root is keyed by the path itself. The poll timeout comes from the earliest due time across all records. A group moves only the records of the roots it touches, and still never past since plus the maximum delay. When any record falls due, I report everything pending. Reporting early costs nothing, and changes made together in several repositories stay one batch. Keeping separate batches per root would mean separate callbacks, which the callback contract doesn't suggest. To find the root key I need the matching root itself, not just its length, so rootLength becomes rootIndex. Nested roots still resolve to the longest match, and "/" still trims to "".

For the app's own git runs, the watcher takes a shared OwnGitRuns through a setter. The session receives it at start. A path is dropped before it counts at all when four things hold: it lies in a root, the rest begins with "/.git/", OwnGitRuns::isFetchWrite accepts the remainder, and the repository is busy. Busy repositories are matched by QDir::cleanPath of the root, so I keep m_cleanRoots next to the trimmed roots. One race matters here. The kernel can hand over a fetch's writes after the run has ended. So the session polls the runs' descriptor too, and on wake-up it lets settleEnded drain the event source while the repository still counts as busy. That wake-up also refreshes the watch count and limit note, like the other two.

There are edge cases. If overflow happens partway through a group, I must keep walking the group so every touched root gets its record; the old break would skip them. Excluded-only groups still postpone their root, but only if that root already has something pending, so noise alone never creates a report. When roots change, pending paths and records of roots given up are dropped. If nothing remains, whether no paths and no overflow, or no root records and no loss, the whole pending state is cleared so no empty report fires. On stop, both the hash and the loss record are reset.

The header comment has to describe per-root pauses and the dropped fetch writes. The call site that builds the session passes m_ownGitRuns. Whoever runs git fetch probably needs to register runs with the shared object and hand it to the watcher; that still needs a look.

Tests should pin two behaviours. First, with a maximum delay far beyond the test, a root whose .git/FETCH_HEAD is rewritten continuously must not keep a quiet root's saved file from being reported. Second, while an own run is busy, FETCH_HEAD, loose and pack objects, remote refs and their logs, packed-refs, tags and submodule objects go unreported, including when read after the run ends. Branch refs, HEAD, the index, the HEAD log, worktree HEADs, working-tree files, a top-level "objects" directory and other repositories stay reported.